Once a program has played a sound through the SDL audio backend, the audio device stays open until the backend is destroyed. SDL's audio thread keeps feeding the open device silence whether it is paused or not, so a program that played one beep long ago still burns processor time indefinitely. A program with nothing to play should use no CPU at all. The device should be released once nothing has played for a short while. A sound that follows soon after another should still find it open, and later sounds should reopen it transparently.

Right now TSdlSound opens the device lazily in OpenDevice the first time Play is called. After that, device_ stays nonzero until the destructor calls Close. When a clip finishes, the callback clears playing_ under endLock_ and notifies ended_, but the device stays open. SDL's audio thread keeps running its callback to produce silence, so every program that ever made a sound keeps a thread spinning. That is the cost I want to remove.

I will close the device after an idle period. I'll use 500 ms, which is long enough that a burst of sounds reuses the open device and short enough that the idle cost disappears quickly. Nothing inside Play or Stop runs when the machine is idle, so something has to notice that time has passed. I'll add a dedicated closer thread, started the first time the device opens successfully. It waits on a new condition variable, idle_, guarded by endLock_. It sleeps while nothing is open or while something is playing. When the device is open and not playing, it does a timed wait for kIdleClose, and playing_ becoming true, the device closing, or shutdown cuts that wait short. If the wait expires, it closes the device. Play, MarkEnded and the callback's end-of-clip path all notify idle_ so the thread re-evaluates. A timer only in Play wouldn't work, because nothing would fire once the program goes quiet.

Locking is the tricky part. Close calls SDL_CloseAudioDevice, which joins SDL's audio thread, and that thread's callback takes endLock_. So the closer must release endLock_ before closing, or the two threads deadlock. Once the closer drops endLock_, Play can race it. I'll add deviceLock_ to serialize opening, closing, starting and stopping between the caller and the closer. Play and Stop take it. The closer takes it, then briefly takes endLock_ to recheck playing_, and only closes if the device is still idle. That catches a Play that slipped in between the timeout and the close. The lock order is deviceLock_ then endLock_, and the callback only ever takes endLock_, so no cycle forms. I'll track open_ under endLock_ so the closer's predicate can read it without touching device_, which now belongs to deviceLock_.

Reopening needs one adjustment. OpenDevice currently calls SDL_InitSubSystem every time it has no device. After an idle close that would initialise the subsystem again, and the destructor only quits it once. I'll guard the init with !started_. I have to keep unavailable_ behaving as before: a failed open stays a failure, and a successful reopen clears it. Close will clear open_ before MarkEnded, and MarkEnded also notifies idle_.

The destructor must stop the closer before closing. It sets quitting_ under endLock_, notifies idle_, and joins the thread. Only then does it run the existing Close and subsystem shutdown, so the closer never touches a half-destroyed object. The member declarations gain deviceLock_, open_, quitting_, idle_ and closer_, and <thread> gets included. It's worth checking that the synchronous wait built on ended_ and kStallAllowance still gets its wakeup when the idle close happens, though an idle close only occurs after playing_ is already false.

A test should play a short clip, wait past the idle period, and check that the device is closed. It should check that a second Play after that reopens the device and plays. It should check that a Play within the idle window reuses the same device and isn't cut off. Destroying the backend while the closer is mid-timeout should return promptly. Repeated play and stop calls racing the timeout should never deadlock or leave a playing clip on a closed device.